The end-to-end tests all pull in one large harness header, and each test file keeps its own copy of the same chores. The 32-bit program test, for example, carries its own list of document types, gives each missing type a temporary file class, and deletes those keys by hand at the very end of the test. If an assertion stops the test early, that cleanup never runs and the Wine prefix keeps stray keys that can confuse later tests. The shared test support should be split into small helpers by concern, and temporary registry changes should always be undone.

Today the 32-bit test includes a single "Harness.h" and uses names from the e2e namespace: ReadDefault and WriteDefault for the registry, Program, Sandbox, ListDir, LayOutDesktop, RemoveDesktop and Runs32BitPrograms. The register test walks kDocumentTypes (".htm", ".html", ".txt", ".doc", ".rtf"). For each type whose default value is missing or empty, it writes a class named "MorvaneX86Test" plus the type and records the pair. It then checks each class's "shell\Morvane\command" key after "-register" and after "-uninstall". Only then does it call RegDeleteTreeA on the class and the type it added. An ASSERT_TRUE failure on either run returns from the test before that loop, so the keys stay behind. The installer test carries the same kDocumentTypes array, so the list and the setup logic are duplicated across files.

I want the support code split into focused headers: Files, Program, Registry and Sandbox, plus one for the document classes. Everything will live in a support namespace instead of e2e. The document-type setup becomes a DocumentClasses object built with a prefix ("MorvaneX86Test" here). It exposes Classes() for the file class of each type and a static CommandKey for the "shell\Morvane\command" subkey. Its destructor removes whatever it added. I could instead keep the manual loop and move it into a fixture TearDown. But that still has to be written again in every file that needs it, and it still has to remember which keys it created. An object that owns its additions handles early exits from ASSERT for free. Reads go through ClassesDefault, which makes it explicit that they are default values under the classes root.

A few edge cases matter. A type whose default value exists but is empty must count as missing, as it does now, so the test never registers against an empty class name. Classes that were already in the prefix must be left alone on cleanup; only the keys this object wrote may be deleted. That means both the made-up class and the type key it pointed from, as the current code does. The object is const and lives for the whole test body, so the uninstall checks run before it is destroyed. CommandKey must build exactly the path the program writes, or the register assertions would silently check the wrong key.

Elsewhere, the namespace qualifiers change throughout the file: support::Program, support::Sandbox, support::LayOutDesktop, support::ListDir and support::Runs32BitPrograms. RemoveDesktop ends up called as ::RemoveDesktop, so it seems to be a free function from desktop_layout.h rather than part of the support namespace. I still need to check that header to be sure the global name resolves. The other test files that used the harness need the same include and namespace updates. The installer test also drops its own kDocumentTypes copy and its hand-written process and registry code. In the send tests, the e2e namespace now wraps only the test code and imports MessageBoxInfo from support.

The 32-bit behaviour under test does not change. After "-register", every document class must have a command value equal to the quoted executable path followed by a quoted "%1". After "-uninstall", that key must be gone for every class. The "Just copy" test still expects exactly one installed file whose name starts with "thirty_two_bits" and no message box. The SetUp skip for a Wine without WoW64 stays as it is.

Beyond those assertions, the key thing to check is that the prefix is clean afterwards. This holds even when a run fails partway, because the cleanup now happens when the document-classes object is destroyed rather than in a final loop of the test. The assertions can stay as they are, since their meaning is the same.